When a run fails partway, checks it never reached are described only as missing from that report, even though the report's SKIP lines say why they were left undone. Show that reason instead. Also stop the failure summary from reading "… in …" when the report holds no failure record.

Today lackingText collapses every absent check to "the check was interrupted" when the side was interrupted, and to kNotInThatReport otherwise. That treats a check the run skipped because of a crash or hang the same as one the report simply does not cover. The failed run's SKIP lines explain the gap. I plan to keep that reason on JudgedFailure as `reason` and return "SKIP: " plus it when the check has no entry of its own, the side was not interrupted, and the failure kind is not "none". The interruption case stays first, because a user stopping the run explains the gap better than the failure does. If the entry exists but has figures or is Ok, the answer stays kNotInThatReport.

There are two edge cases. The reason may be empty, or it may itself be the kNotInThatReport placeholder, and in both I fall back to the plain text. For the same reason, failureText returns the kind alone when it equals kNotInThatReport, instead of appending " in " and a step. Filling `reason` from the report still needs doing in the parser. Tests should cover a crashed side with a SKIP reason, the interrupted case, an empty reason, and the placeholder failure kind.